The thin spacer paragraph written before a table slice builds its exact line-spacing control words by hand instead of using the writer's shared line-spacing formatting. The spacing should come from one place, so spacer output stays consistent with other paragraphs and future spacing changes cannot drift apart.

In `RtfWriter::toRtf`, when a table slice needs a spacer line, the code writes `\pard\plain`, then any `\pagebb` or `\keepn`, then `roomAbove()`. After that it hand-builds `\sl-` followed by `kSpacerLine` and `\slmult0`, and ends with `\fs2\par`. The negative `\sl` with `\slmult0` is the RTF idiom for exact line spacing. Writing it inline here means a second copy of that encoding, and it drifts if the writer's line-spacing rules change. I'll call the shared `LineSpacing` helper with `kSpacerLine` and leave the prefix and the `\fs2\par` tail as they are. Other spots that inline `\sl` are probably worth routing the same way, but that still needs a look.

The risk is an output change. I need to confirm that `LineSpacing` produces exactly `\sl-<n>\slmult0` for a positive value, with the same sign and no extra or missing control words. A test should render a document whose table slice gets a spacer, with and without `\pagebb` and `\keepn`, and pin the spacer paragraph's RTF byte for byte.